The tests that check the saved settings record compare its fields directly, for example Shuffle, Forward and Volume read back from the stored config. The record is packed, so these comparisons bind references to misaligned fields. That draws warnings or undefined behaviour depending on the compiler. The checks should compare the field values, so the tests build cleanly and behave the same on every platform.

QCOMPARE and EXPECT_EQ take their arguments by const reference. When I hand them saved->Shuffle or saved->Volume from TBinaryConfig, a reference is bound to a field of a packed struct. That field may sit at an address its type does not allow. The record is packed, probably to match the on-disk layout, which looks like 349 bytes given kRecordSize. Compilers warn about taking the address of a packed member, and reading through such a reference can fault on strict-alignment targets.

Copying each field into a local before every comparison would work, but it clutters the tests. A unary plus gives a prvalue of the promoted type, so the macros bind to a temporary instead of the packed storage. For the small integer fields, promotion to int also matches literals like 1 and 64 better. Where both sides are record fields, as with loaded against defaults, both need the plus. Character arrays such as PlaylistPath decay to pointers and are compared as strings, so they are left alone. I will add a short comment at the top of each affected test file explaining the idiom, and apply it in this file and the other test files. The assertions themselves keep their expected values.